DSP blocks are timed as one lump. A registered multiplier gets a single keeper per clock pin and one fixed clock-to-output delay. Its data inputs either feed that keeper with the memory setup and hold values or run straight to every output over the whole block delay. Input, pipeline and output registers inside the block are not told apart, so pipelined DSP paths come out with the wrong delays. Registered DSPs should be timed by register level, with the arithmetic between levels as separate delays. Memories, floating-point MACs and unregistered DSPs should keep their current delays.

Today `plan_cell` handles every clocked block in one inline branch. For each clock-type input it makes a `MEM_KEEPER` named "keeper_<pin>". Inputs that `tdc_block_capture_pin` ties to a clock arc into that keeper with `ram_tsu` and `-ram_th`. Every other input arcs to every output with `dsp_arc`. Launch pins drive the outputs with a `tco` that is `dsp_arc` for MACs and floating-point MACs and `ram_tco` otherwise. For a DSP this is a crude model. The whole arithmetic delay shows up as clock-to-out, and there is no notion of which register level a pin's register sits at. A path through a pipelined multiplier is therefore wrong in both directions.

The delay model now describes a DSP as four register levels: input, two pipeline levels and output. Five segments separate them, and `pti_dsp_span(from, to)` sums the segments between two levels. That lets me give each DSP register level its own keeper and charge only the arithmetic that lies between levels.

I'll split the block branch in two. Memory blocks, and anything that is not `is_mac()`, including `is_fp_mac()`, go to `plan_memory_block`, which keeps today's logic unchanged. MACs go to `plan_dsp_block`. Each helper needs to append nodes and arcs. The `add` and `arc` lambdas capture the local `plan`, so they can't be shared with a separate member function. I'll make them methods of `CELL_PLAN` instead of passing `std::function` objects around. The default `sense = 0` moves into the declaration. Every call site in `plan_cell` becomes `plan.add` or `plan.arc`.

For the unregistered MAC, the combinational delay becomes `pti_dsp_span(pti_dsp_delays(m_family), -1, PTI_DSP_OUTPUT_LEVEL)`. Per the table comment, the segments add up to the family's `dsp_arc`, so this value should equal what the code charges today. It also keeps unregistered and registered DSP timing on one source of numbers. `fp_mac`, RAM and LUTRAM keep using `d.dsp_arc`.

Node naming has to stay unique and readable. `CELL_NODE` gains a `level` field that defaults to -1, and `clock_pin` can now also mark a clock tap. A buried-role node with a clock pin is named "clock_<pin>". A keeper with a level is named "keeper<level>_<pin>". With level -1 this still gives "keeper_<pin>", so memory keeper names should not change. A node with no clock pin is still plain "keeper". Other parts have to change with this. `match_cell` must accept buried nodes that are not keepers, or incremental rebuilds of DSP cells will never match. The placer also has to know DSP sites, though that is separate work.

Tests should check five things. First, for each family the DSP segments sum to that family's `dsp_arc`, so the unregistered MAC delay does not change. Second, a memory block's plan keeps its existing nodes, arcs and names. Third, a DSP registered at different levels gets keepers named by level, with arcs whose delays are the spans between adjacent levels. Fourth, an `fp_mac` still takes the memory path. Fifth, rebuilding an unchanged DSP cell reuses its existing nodes through `match_cell`.